The grid tests still put text into the edit fields by setting it directly, and click column headers through a special helper. A user never does either. They type into a field, and they click the header row as they would any other cell. Because of this, the tests can pass even when real typing or real header clicks would go wrong. The sort and scroll checks should drive the form only through mouse clicks and keystrokes, like the other tests now do. Then a passing test means a user would see the same behaviour.

In headerSortsByColumn and scrollButtons, the test loads an entry and then changes one field by hand. Today that hand change is tab.name->setText and tab.setAuthorText, which skip the signals that real keystrokes fire. The later checks, that a sort or a scroll keeps what was typed, therefore rest on a field that was never typed into. I want typeText on tab.name and tab.author instead. The shared support header, which the other tests now include, probably provides it. Typed keys probably land at the cursor after the loaded text, so I type a suffix: " tapé" for the name and "-Élodie" for the author. The comparisons already use fields(tab) taken after the edit, so they do not depend on the exact final text.

The header clicks go through clickHeader. The grid treats row 0 as its header row, so clickCell(grid, 0, column) clicks it exactly where a user would. That also leaves one cell-click path for the whole suite, and the search test already moved to clickCell for its results. With every caller changed, clickHeader may become unused and still needs a look.

The checks must still hold with real input. The first click picks another column and the second returns to the target column. Clicking the same header again leaves the order unchanged. Rows move whole. In sortShowsEndAndKeepsCurrentEntry, a header click shows the last row and keeps the current entry. These tests will probably need an active, shown window for real input to arrive, and the fixture should be checked for that.